When a link contains Cyrillic letters typed as they are (held as CP1251 in the program), the request should send them as percent-escapes of their UTF-8 bytes, which is what servers expect. Escapes already in the link must stay untouched, in both path and query.

Links held in the program are CP1251 text, so a pasted address like one ending in "Отчёт .zip" arrives at Url::parse with raw high bytes in its path. As far as I can tell, the request target probably carries those bytes onto the wire unchanged. A server reading UTF-8 then sees a wrong name or rejects the request. The fix belongs where the target is built: take each byte at or above 0x80, read it as a CP1251 character, and write out the percent-escapes of its UTF-8 form. I will likely use the project's existing CP1251-to-UTF-8 conversion for this. ASCII bytes, including '%', pass through unchanged.

I do not decode existing escapes and re-encode the whole target. That would touch %20, or an escaped separator such as %2F, and change what the link means. Only the raw letters change. The same rule applies after the '?'. The non-breaking space 0xA0 becomes %C2%A0 and 0xFF becomes %D1%8F ("я"). My test will mix these: CP1251 letters, an existing %20, a non-breaking space and a query letter. It will check the exact target string. Other places that read links, such as building the local file name, also need to treat letters written as they are the same way.